The UI pages convert between std::string model data and QString by hand at every boundary. They call QString::fromStdString and toStdString directly, scattered through the session cards, route card and network page. Nothing marks where this crossing happens, and if the conversion ever needs to change, every call site has to be found and edited. I want all of these pages to use one shared conversion between model strings and Qt strings. What the user sees and edits, whether names, hosts, addresses or peer labels, must stay exactly the same.

Today the RTP session card converts in both directions inline. It turns peer labels, session names, remote hosts, bind addresses, interface labels and IPs, allowed hosts and clashing session names into QString with QString::fromStdString. Text typed into the name, remote host and allowed-hosts fields, and the interface combo's item data, go back to std::string with toStdString. The NetworkMIDI2 session card and the route card follow the same pattern. So the model-to-Qt boundary is spread across dozens of call sites with nothing to tie them together.

The need is consistency and a single place to own the conversion. The other cards are moving to helpers that live in model/text.h: toQString for std::string to QString, and toStd for QString to std::string. This card should follow so the UI layer speaks one idiom. I include model/text.h and replace each fromStdString with toQString and each toStdString with toStd. I could leave this file alone, since its calls work. But then it would be the one card still doing its own conversion, and any later change to encoding or normalisation would quietly miss it.

Behaviour has to stay identical. That depends on the helpers doing a plain UTF-8 round trip, the same as fromStdString and toStdString. I still need to check the header to confirm that, and especially that toStd adds no trimming. The NetworkMIDI2 card trims the remote host explicitly before converting, while this card does not. I keep that difference: the call sites stay as they are, only the function changes, and whether this card should trim is a separate question.

A few spots need care. In the allowed-hosts lambda, each part produced by the split is converted on its own, and empty parts are still skipped by Qt::SkipEmptyParts, so that stays the same. The interface combo stores the IP as a QString in its item data, and findData compares it against the converted bindAddress. Both sides must use the same conversion or a stored address would stop matching and show greyed as unavailable. Using toQString for both addItem and findData keeps them symmetric. In setRunning, the peer label is compared against the std::string label without any conversion, so that match is unaffected. roundTripText still formats the round trip with QLocale() the way it does today.

Nothing else in this card has to move. RTPSessionCore::parseSubnet still takes the std::string host directly. The "« %1 »" formatting of invalid hosts and clashes keeps its wording. syncText and the signal blockers are untouched. Across the other pages the same swap is happening, and the network page is also moving to a shared page scaffold, but that is independent of this file.

For tests, I want a round trip with non-ASCII text, such as accented names like "Réseau" or "Mélodie", through name edit, model and back into the field, to come back unchanged. A bind address that no current interface has should still appear as the greyed placeholder, and a present one should be selected. The allowed-hosts parsing should still split on commas, semicolons and whitespace, and still flag entries that parseSubnet rejects.